Today `quorvant check` can only print every finding for a delivery, and a finding names only the file line, so people cannot tell which case it belongs to. Teams need to accept known findings and see only new ones (`--write-baseline`, `--baseline`), and to narrow the output (`--select`, `--ignore`, `--types`). They also want `--exit-zero`, an HTML report and a JSON summary, and a `ref-info` view of the reference tables.

A run that cannot give a true answer must end with status 2 and a clear last line on standard error, not a half result. This covers an unreadable file, CR-only line ends, a file with no MB line, an unwritable output path and a bad baseline. A reader that closes the pipe early must end the run silently.

Right now a missing input file does not stop the run. It turns into an S003 structural finding at line 0, the remaining inputs are still checked, and the exit status is 2. That looks like a partial answer, and it is not honest about it. Findings in CSV and JSON carry file, line, case line, type, code, item, text and value, but nothing that names the case in terms the sender uses. There is no way to filter findings, no way to accept them, and no summary in a machine-readable form. CheckCommand still holds the block size and the unreadable-item builder. I mean to split it into smaller pieces (feeding input, running blocks, collecting results) so that the new checks can run before any input is read.

Identity comes first, because the baseline depends on it. The splitter should record MB fields 1, 2 and 4 and the case number from field 662 of the case's first MD line, in either MB layout. The output formats then gain bur, site, linkage_code and case_number between case and type. Text output gets a "case X:" prefix that uses the case number, falls back to the linkage code, and is left out when both are empty. Structural findings keep all four fields empty. I will not send the identity over the worker wire. The main process already has the case's lines, so it can take the identity from there.

For the baseline I could match on file line, but that breaks as soon as a sender adds cases in front or reorders them. Matching on identity, code, item and value survives both. A changed value still shows as new, which is the behaviour people actually want. The test should build a shifted copy and a reordered copy of a generated file and expect empty output, status 0 and the "akzeptiert:" count equal to the original number of findings. The baseline file should have three header lines. Changing one residence value in the sample from 9999 to 9998 should produce exactly one text line, with its "case F0000000083" prefix.

Failures must come before the run wherever possible. That means checking that the HTML, JSON summary and baseline paths can be written, without leaving a file behind when none existed before. It also means rejecting unknown codes in --select by name, a malformed baseline with file and line, a format string that is too long, and unreadable inputs. None of these should print findings or the summary, and --exit-zero must not turn them into 0. CR-only endings and a file with no MB line are only known once reading starts, so for those I only require status 2 and the reason as the last line of standard error. A table-driven test can cover all of these, and it should also assert that the non-existent output directory never appears.

When standard output is a closed pipe, writing should end the process the way SIGPIPE would, with nothing on standard error. A run piped into `head -1` should therefore give a shell status of 0, exactly one line of output and an empty error file.

The selection test should compare the filtered JSON against the full run by type and code, and check the "ausgelassen:" count in the summary. A run on the bundled sample tables should start with a warning that points to --ref, and `ref-info` should report "sample". It should also report edited tables ("have changed", with the changed table and its size) and a missing description. Two existing expectations need updating: the structural JSON prefix and the CSV header.